Controls laid out from the window templates are sized from the dialog font's average character width, and with some faces the text no longer fits its control. Horizontal dialog units should be measured the way the dialog manager measures a dialog font, so template text fits whatever the face's real widths are.

Today DialogUnits takes base_width_ from QFontMetrics::averageCharWidth(). That value comes from the face's own metrics, and it can differ from the widths the letters actually take. The templates were laid out against the dialog manager's measure, which is the average advance of the 52 Latin letters, rounded. When averageCharWidth runs small, every control gets narrower than the text meant for it. I will measure the full A–Z a–z string with horizontalAdvance and divide as (letters / 26 + 1) / 2. That is the mean over 52 letters, rounded to nearest, in integer arithmetic. The existing guard for a font without metrics stays after this and still keeps the units from collapsing.

The header comment describing a horizontal unit needs rewording to say it is a quarter of the average letter width. The unit test should pin du.X(4) to that same formula and X(400) to exactly 100 times X(4). That second check probably only holds if X scales base_width_ linearly, which is worth confirming. Grid column widths are a separate concern that moves alongside this.